Upload history lumps too many endings together. A printer that disappears mid-upload and a piece the printer refuses both end up as "failed". A printer that silently stops accepting data is not reported as its own case. Stopping the command-line tool with SIGTERM cuts the firmware upload off partway. History should record "gone" and "stalled" separately from "failed". An upload that stops moving should end as "stalled" within a bounded time. SIGTERM should let the current upload finish. The sleep inhibitor must still be held for the whole upload in every case, from both the CLI and the window.

Today cliHoldsInhibitorUntilTheEnd has rows for a clean send, a "stalled piece" injected with Fault::Stall, a vanished printer (Fault::DeviceGone), SIGTERM and kill -9. The first expects "sent". The next two expect "failed", and the last two expect "interrupted". windowHoldsInhibitorUntilTheEnd only tells sent from failed, with a Fault::Stall at the fifth piece and piecesSent of 4 versus kPieces. That matches the behaviour I'm changing. A USB stall on a piece and an unplugged printer both become "failed". A printer that never completes a transfer has no row of its own. SIGTERM aborts the upload.

The engine's result already has Stalled and Gone values, and the history writer's resultName already maps them to "stalled" and "gone". So the vocabulary exists, but the failure paths need to produce those results. I'm also moving resultName into uploadengine so the writer, outcomeName and the window share one mapping. That means headers that included uploadresult.h switch to uploadengine.h. The naming in the test is misleading: Fault::Stall is an endpoint stall, which is really the printer refusing a piece. I'll call that row "a refused piece" (End::Refused). I'll keep "stalled" for the new case where Fault::NeverCompletes leaves a transfer hanging. Otherwise "stall" means two different things in one table.

Stall detection needs a time limit. The production limit is probably much longer than a test can wait. In the window test the engine runs in-process, so I can call uploadengine::setStallLimitForTests(1000) before the upload. I reset it to 0 afterwards, which I take to mean "use the default", so later tests aren't affected. The CLI is a separate process, so a setter can't reach it. I'll build a second binary with a short limit, CARDTOOL_CLI_SHORT_STALL. I'll give startCli an optional program argument that defaults to CARDTOOL_CLI, so every other caller stays unchanged. Fault is now a data column in the window test, so it needs Q_DECLARE_METATYPE alongside End.

For SIGTERM, the point is that the inhibitor and the upload are held until the upload has ended. The test therefore expects outcome "sent" and exit code 0, the same as a clean send. kill -9 cannot be deferred and still expects "interrupted". In the CLI test the fault sits at index 4, while the window test injects at 5 and expects piecesSent 4. I'll keep both as they are.

The window test's watch timer samples dbus.inhibitors() every 50 ms. Once the upload ends, the closing message box runs its own event loop, and the timer keeps firing inside it. By then the inhibitor is probably already released. A sample taken there would record 0, which breaks held.count(1) == held.size(). That matters more now that the stalled and gone rows add more endings that lead to a box. I'll wrap the callback so it skips whenever QApplication::activeModalWidget() is set. Checking the whole window this way is simpler than trying to stop the timer at the exact moment the upload ends.

The tests should pin down four things for every ending. The inhibitor is held during the transfer. It is gone within 1000 ms of the end. Exactly one history record exists. That record carries the right outcome: "failed", "gone" or "stalled" for the three fault kinds, and "sent" for SIGTERM. In the window, piecesSent must be 4 for all three fault kinds, so a stalled upload is cut off cleanly at the hanging piece rather than counted past it.